Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies are written slightly differently but do the same job. The download tests also check details that add upkeep without adding coverage: a count of how many times the log changed, and the exact wording of the server's update period in one log line. I want a single shared way for the tests to read files byte for byte, the extra checks in the download tests dropped, and every existing comparison of saved copies and the catalogue still passing.

The download tests have a file-local `FileText` that opens the path in binary mode and copies the stream buffer into an `ostringstream`. The pass export tests have the same function built on a `stringstream`. The GPS fixtures header has an inline one built on `istreambuf_iterator`. All three return the bytes of the file unchanged, and an empty string if the file cannot be opened. They differ only in spelling. Every new test file that needs a fixture tends to pick up yet another copy.

I will point all of these files at one helper, `readText`, in the shared orbit fixtures support header, and bring it in with a using-declaration. I prefer this to keeping one of the existing copies and including that file elsewhere. The GPS fixtures header is specific to its area, and the download test's copy sits in a .cpp file. The support folder already holds the loopback server, `RunCli` and the sample sets, so a general file reader belongs there too. With the shared include in place, the download test no longer needs `<fstream>` or `<sstream>`, and the other two files drop `<fstream>` (and `<iterator>` in the GPS header).

The main thing to keep is binary reading. The download comparisons check the saved `TLE/stations.txt` against `SampleSets()` and the 3200-satellite set, and those texts probably carry `\r\n` line ends. A text-mode read on some platforms would change them. So the shared helper has to open the file in binary mode and return the bytes exactly as stored. A missing file should still give an empty string rather than throw. That matters in the bad-answer test, which expects the saved copy of "stations" to be untouched after `DownloadCategory` returns false.

In the download tests I am also removing two checks. `RecordingProgress` counts `logChanged` calls, and the update-all test asserts at least 8 of them, but that number only tells us how often the log was pushed. The final log text and the messages are already asserted. I will make `logChanged` just store the text. The assertion on "; the server updates every 2 hours" pins wording of the log line. The neighbouring check on "Data of 8 satellites of stations read from the copy saved at", plus the single request, already show that the copy was reused. I leave the log's content itself alone and only stop pinning it here.

In the redirect test, the loop check reuses the name `request` near the `requests` vector from the server. I rename it to `loop` and assert on `http.get(loop).failure` directly, without a separate reply variable. The expectation stays the same: a redirect to itself ends as `HttpFailure::Connect`, and the server sees 3 plus 6 requests in total.

To verify, I will run the download, pass export and GPS tests after the switch. The .ics and .csv fixture comparisons and the stations copy comparisons are byte-exact, so they will catch any newline or encoding drift in the shared reader. I also need to check that no other test still defines its own `FileText`. Anywhere that includes both the GPS fixtures header and the orbit fixtures header must not end up with two conflicting definitions.